Large message files use far more memory than they should. A file in the tagged binary form can hold millions of fields, and loading or inspecting one keeps several full copies of it, along with a full list of every field, only to decide whether it is a message envelope. `--tags` also builds its whole tree in memory before printing any of it. Both paths should use memory that stays close to the size of the file. Malformed input must still be refused with the same message, and an envelope must still be told apart from a record.

Today `TnMsgFile` keeps `bytes_`, the file as read, for its whole life. Classification then copies it again into `packed_` or `text_`, and `adopt` stores the bytes twice as well. So a big binary file sits in memory at least twice, and a framed or inflated one sits there in yet another form. In `decodeBinary`, `TnMsgTags::split` turns the whole top level into a vector of `Field` before `envelope` looks at it, even though an envelope has only a handful of fields. The tags view appends every line of the tree to one string and writes it at the end.

I will treat `bytes_` as useful only until the kind is known. In `classify`, the binary and XML cases can swap it into `packed_` or `text_` instead of copying it. This assumes both start empty, which I believe holds when classify runs, but I want to confirm it. The UDP case takes a substring and then clears `bytes_`. `inflate` clears it once `packed_` holds the plain bytes, and `adopt` simply stops filling it. The TCP frame branch and every reader of `bytes_` still need a look, so that nothing reads it after classification, and the header comment should say it lives only until the kind is known. I am keeping `b` in use only up to the return, since after a swap it would be empty.

For the envelope test, I prefer a stepping `TnMsgTags::next` over a capped `split`. A cap inside `split` would stop the walk early, and a malformed field further on would then pass unnoticed. With `next`, every field is still walked and checked, so the "malformed: …" message is kept as it is, but only the first `kMaxFields` (64) fields are stored. If more exist, a `many` flag is set and type 0 is refused as not a message. That is fair, because an envelope with nine kinds of tags never comes near 64 fields. `tree` gets the same treatment: it writes to a `FILE*` as it goes, so `showtags` prints "version 1" itself and flushes afterwards. On a malformed field, the output written so far stays on stdout, as it did before.

Tests should pin down several things. A record with more than 64 top-level fields decoded without `--type` gets the not-a-message error, and with a type it still decodes. A malformed field after the 64th still yields the malformed message. A real envelope is still recognised, in both its binary form and when framed. XML and plain binary files still classify and decode after `bytes_` is gone. `--tags` output is unchanged line for line, including the partial tree before a malformed field.